The program can already ask the window manager to move a window as if the user dragged it, but it has no way to resize one that way. When the program sizes a window by its own request, the window manager may not honour it. A user-style resize request is needed that sets only the inside width and height and leaves the window's place alone.

Alongside moveByUser, which sends _NET_MOVERESIZE_WINDOW with the x and y bits set, I want a sibling that sends width and height instead. The flags word sets gravity 1 (north-west) in the low bits, bits 10 and 11 for width and height, and source 2 in the bits from 12 up, so the window manager treats it as coming from a pager or user. With that source it should handle the request the way it handles the user's own action. The x and y values go as "0" and are ignored because their bits are clear. The sizes are the window's inside, not its frame, matching how the header describes it. The header also notes that the window manager still holds to the least size the window asks for.

This goes through askManager like the other requests, so it returns false when the message cannot be sent. Callers probably sit in the window-placing code that cuts sizes to the work area, where that code now calls placeOfCutFrame. Whether any caller uses this yet still needs a look. A test should check that after the request the window's inside reaches the asked size, its top-left stays where it was, and a size below the window's minimum is raised to that minimum.